HeldKeys should keep working when many keys are held at once. Any 16-bit code, from the lowest to the highest, should be pressable, releasable and checkable at a steady cost no matter how many keys are held, and it should still report keys in first-press order. A repeat press must not move a key.

HeldKeys keeps the held codes in the order they were first pressed and exposes pressed, released, held, first and codes. The existing tests only use a handful of keys. The current storage probably scans a sequence to find a code, so a release or held check gets slower as more keys are held. With every one of the 65536 signed 16-bit codes held, the total work would grow quadratically. Since the code range is fixed and small, I want a dense per-code table, indexed by the code offset from -32768, that stores links to the previous and next held code. That gives a doubly linked order list over the table. A hash map plus a list would also work, but it adds hashing and allocation with nothing gained over a fixed range.

The edge cases are both ends of the range, -32768 and 32767; a repeat press of an already-held key, which must keep its place; release from the middle, head and tail; draining through first(); and released returning false for codes that are not held. The test should press every code, repeat one, check the count and head, release every odd code from the top down, and confirm that the remaining evens are in order at known positions. It should then drain the set to empty.